Service control commands and states are passed around as raw uint32_t codes. The POSIX signal mapper returns 0 to mean "not a control signal". That sentinel is easy to confuse with a real code and gives no type checking. Commands should be a distinct type, and "no command" should be stated explicitly rather than encoded as zero.

Today the POSIX control-signal file keeps a table that pairs SIGTERM and SIGINT with kControlStop, SIGPWR with kControlShutdown and SIGHUP with kControlInterrogate. ControlForSignal scans that table and returns the uint32_t code, or 0 when the signal is not in it. Callers have to know that 0 is reserved. The broader work across the project moves service controls to a ServiceCommand enum in platform/service_host.h. Service states, timeouts and fallible factories also move to typed values. So this mapper should stop handing out raw integers.

I'll store ServiceCommand in the table and rename the function to CommandForSignal, returning std::optional<ServiceCommand> with nullopt for unmapped signals. I prefer optional to adding a "none" enumerator, because an extra enumerator could reach ServiceDelegate::Control. The header now needs <optional> and service_host.h instead of <cstdint>, and the source drops its own include of service_host.h. Callers of ControlForSignal that test for 0 still need a look. A test should check that each of the four signals maps to its command and that some other signal gives nullopt.